The randomized fault-injection test never builds a directory link that points back up to the source root. Every link it makes leads to a folder of its own, so the walk's rule that a link back up is listed but never entered is not checked against random trees or alongside injected faults. It is only covered by hand-built cases. I want the random trees, when faults are on, to sometimes hold such links. The expected catalogue should show each one listed with no contents, and the test should require that this case actually occurs often enough to count.

Today the generator in the fault-injection test fills a `ModelDir` tree. For each child of kind 1 it builds a real subtree with `Tree(depth + 1, false)`. `Place` then writes the model into the fake file system: real folders go where they belong, and link folders point to a folder of their own under the targets root. So no generated link ever leads back to `C:\src` or `/src`. The expected records only know folders whose contents come from the model, and the closing check only counts the fallbacks already listed. A cycle through the root, which the walk must notice and refuse to follow, never shows up under random faults.

I add an `isBackLink` flag to `ModelDir` instead of modelling the link as a real subtree. Its contents are the root's own, so giving it children would be wrong and would send the expectation down a path the walk must not take. The generator uses it only when `faulty_` is set and `Chance(8)` fires on a kind-1 child. The child gets a name from the same `taken` set, so names stay unique, and it has no children. In `Place` such a node becomes `fs.AddLink(path, root)` and returns early, with no folder of its own and no files.

The expected record needs care. The link is listed and its time is read through the link, so it is the root's time, not a time of its own. That means `Expect` has to keep a pointer to the root; I store it as `root_`. If the root carries a `timeConversion` fault, the same failure applies here, and the record shows the 1899/12/30 0:00:00 fallback instead of `TimeText(root_->time)`. After the time comes a file count of 0 and an empty subfolder string. The path still gets `&` escaped as the other records do, and backslashes turned into slashes. The back link's own `DirFaults` stay at their defaults, because it is never entered and none of its own faults could be met.

This branch returns before the usual fault handling, so none of the folder-level fallbacks apply to it. I count each occurrence in `seen` under "link back up, not entered".

Finally, the test that every fallback shows up at least 5 times gets this new name. That pins down that back links really are generated and checked, and not silently skipped because of the `Chance(8)` odds. Together with the per-record comparison, this checks that the walk lists each back link exactly once, with the root's time, and lists nothing beneath it.